Drawing the tile grid is slower than it should be. The per-rectangle column tables are rebuilt for every screen rectangle, even though the grid draws squares column by column and consecutive rectangles usually cover the same columns with the same mapping. Unchanged columns should be reused, cutting per-draw work while producing identical output.

Today SpanTables keeps col0, col1, colWeight and colWeightInv between draws only to avoid allocation. The contents are probably recomputed for every rectangle. In a tile grid drawn column by column, a run of rectangles shares the same horizontal span and texture mapping, so that recomputation repeats identical work. I want to record what the column tables were built from: first pixel column, count, left and right screen edges, uLeft and uRight, texture width, and the linear and wrap modes. If that record compares equal, the rebuild can be skipped. A defaulted operator== compares every field exactly, which avoids tolerance mistakes. The count default of -1 makes sure the first draw never matches.

While building the tables I also want to store two facts. One is whether col1 is always col0 + 1, which enables a faster inner loop. The other is the range of texel columns read (lineFirst to lineLast, which starts out as an empty range), so that line preparation can be limited to that range. The code that builds and uses these tables still needs updating to fill and check the new fields. Wrap is part of the key because it changes how col1 wraps at the texture edge. A test should draw adjacent rectangles with the same span and with different spans, and with wrap toggled, and check that the output is identical to drawing with no reuse.